Several test files each carry their own copy of the same small helpers. One reads a whole file as bytes, one gives a path's permission bits, and one lists the names in a folder. The copies have drifted. The updater tests list names as a sorted vector and read files with their own function, while the others use a set. I want one shared version of these helpers that every test uses, so they stay identical and new tests don't paste another copy.

In the embedded-assets test, a local `file_bytes` opens a path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The test compares the decompressed asset against it, both for every built file under `dist` and for `/index.html` specifically. The same body appears as `file_text` in the store, log-setup, plugin, session and logging tests. `mode_of` and `names_in` are also copied between the private-dirs and key-value-store tests. I'll move all three into a shared testing support header in `kestrum::testing` and pull them in with using-declarations. Here that means `file_text` replaces `file_bytes`. The new name is fine because the read is still binary and byte-for-byte, and that is what the comparison with `decompressed` relies on. The two now-unused includes go.

The main thing to watch is `names_in`. The updater support header declares it as returning a sorted `std::vector<std::string>`, but the shared version returns `std::set<std::string>`. The updater expectations have to compare against `std::set<std::string>{"kestrum"}` and include `<set>`. The updater's `read_file` declaration also goes, so its callers probably need to move to `file_text`. In the logging test I'll also swap the hand-written save and restore of `TZ` for a scoped environment guard, so the old value comes back even on an early exit. No behaviour changes, so the existing tests are the check: the asset comparisons should still pass unchanged.